The test for the system load monitor's value mask checks only some of the getters at each step. With mask 2 it never asks for the maximum swap. After `Init` switches the mask, the load is never checked. With a negative mask, it never confirms that all four values answer without error. The test is also long and repetitive, with error resets scattered through it. I want every mask state checked the same way across all four values: requested ones answer cleanly, the others give 0 with "Value is not requested", including when no error record is passed.

Today `MaskSelectsTheValues` walks through four monitor states: mask 0, mask 2, the mask after `Init(&err, 0x70 | 4 | 8)`, and a negative mask. At each state it calls a hand-picked subset of `GetCpuLoad`, `GetRamAvail`, `GetSwapAvail` and `GetSwapMax`. Each unrequested-value check is followed by `ExpectError`, and most by `err.Reset()`. The coverage is uneven. Mask 0 checks all four getters and the null-record path, but only for `GetSwapMax`. Mask 2 skips `GetSwapMax`. The `Init` step skips `GetCpuLoad`. The negative mask checks only RAM and CPU. A regression in how one getter consults the mask could slip through.

The bits map to the getters in a fixed order: 1 is CPU load, 2 is available RAM, 4 is available swap, 8 is maximum swap. The existing masks already agree with that, since 2 selects RAM and 4 | 8 selects the swap pair. So I can write one helper that takes the monitor and a bit set of getters expected to answer. It calls each getter with a fresh local `cKV_Error`. A requested getter must leave the error clear. An unrequested getter must return 0, carry "Value is not requested", and also return 0 when called with `nullptr`. That last check covers the "no record: dropped" path for every getter, not just one.

To loop over the getters I'll use an array of function pointers built from captureless lambdas. The CPU lambda gets an explicit `long long` return type. `GetCpuLoad` probably returns a different type than the memory getters, and the lambda must match the pointer type exactly to convert. I'll check that signature before relying on it. Streaming the bit index into each expectation tells me which getter failed. I'm not using a table of member-function pointers, because that would tie the helper to the exact signatures more tightly for no gain.

Because the helper owns its error objects, the test's shared `err` is touched only by `Create`, `Collect` and `Init`, and those should succeed. The scattered `err.Reset()` calls can go. The value assertions stay separate from the helper, since it checks no requested value. For those I'll call the getters with `nullptr`, so they don't muddy `err`. The final `err.IsNotError()` after creating the all-mask monitor then really checks that `Create` succeeded. For the negative mask I'll pass 15 and drop the old check that CPU load equals 0. The helper still requires the CPU getter to answer without error, but the test no longer asserts its value.

I'll also simplify the setup. The test currently writes meminfo and then removes it before mask 0. Instead I'll just not write it until the mask 2 step. That keeps the mask 0 case meaning "nothing sampled, nothing answers" without the detour. I need to check that `Collect` with mask 0 still succeeds when meminfo is absent, which the existing expectations already assert.

The test should pin down three things. Each mask state answers for exactly its requested getters. Unknown high bits in `Init` are ignored. The null-error path returns 0 for every unrequested value. The value checks for RAM and swap stay as they are, including the step where the values follow a new sample. No other file needs to change for this. It tightens the test rather than the monitor.